When ZEL can't save a session or results file because its user made it read-only (0444, as a teacher keeps a finished exam), the message says only that saving failed. It should also say why: the file is write-protected and the protection must be removed. That way the user knows how to fix it.

Today the test ficheroProtegidoNoSeReemplaza expects the message list to hold exactly `mensaje` after trying to write over a 0444 file. The file and window stay untouched, and root is covered too. So nothing in what is checked says why the write failed, and a user seeing only "could not save" has no clue the cause is the read-only bit. The fix is to append, only when the file really is protected, a sentence naming the file and telling the user to lift the protection. Adding it to every failure would mislead for other causes like a missing folder.

The test should pin the exact text. The message ends in '!' or gets a '.' added, then comes the protected sentence for dat_. I build that sentence with a shared helper, DichoProtegido, so this test and the results-file tests agree. The other checks stay as they are: same bytes, kSoloLectura permissions, and the window intact.